The thread-choice source file has drifted from the project's formatting. The header comment about runs on all threads breaks after "threads" and leaves a short ragged line. The trailing comments on the `cost`, `measures` and `at` fields of `tevo_choice_slot` do not line up. In `tevo_thread_choice_end`, the assignments that reset a slot when a new best level wins use two different alignments within one block. I want the file to read cleanly and pass the formatter as it is. The thread choice must behave exactly as it does now.

The file's logic is fine. Only its layout is off. The opening comment explains that only runs on all the threads asked count towards the cores being free again, and that about once every `TEVO_CHOICE_ALL_NS` one run goes on all of them. One line of it ends early and the rest is uneven. I will refill that paragraph to the usual width and keep its words exactly as they are. In `tevo_choice_slot`, the comment on `measures` sits four columns further out than the comments on `cost` and `at`. That is because the field names have different lengths and nobody realigned them. I will align all three to one column.

The reset block in `tevo_thread_choice_end` is the clearest case. `s->measures[s->best] = 0` and `s->best = level` share a wide `=` column. The next five assignments to `repeats`, `gap_fewer`, `gap_more`, `next_fewer` and `next_more` use a narrower column. A formatter that aligns consecutive assignments treats all seven as one run, because only a comment line sits before them and no blank line splits them. So I will widen the last five to match. I could put a blank line in to split them into two groups, but they form one reset step, and keeping them together reads better. Excluding the region from formatting is worse, since it would only hide the drift.

Nothing here may change meaning. The expressions must keep every token: `fewer ? 1 : 2 * TEVO_CHOICE_GAP_MIN`, `fewer ? TEVO_CHOICE_GAP_MAX : 1`, and the resets to `TEVO_CHOICE_GAP_MIN`. The comment wording must also stay the same, since the verdict in threadpool.cpp is described there. The mel pool work elsewhere, which now passes the pool size apart from the thread count, is separate. This file needs no change for it. To check the work, I will confirm that the build is unchanged, that the existing thread-choice tests behave as before, and that the formatter reports nothing on this file.